Effects whose passes compile a shader with literal arguments, such as "PixelShader = compile ps_2_0 Shade(float3(1,0,0), 0.5);", cannot be created today. The effect is rejected with an error saying uniform arguments to the entry are not supported. Real D3DX effect files use this form to reuse one function with different constants, so those files fail to load. Such effects should compile, with each argument bound to the function's uniform parameters in order. A mismatched argument count should still fail, with an error that gives the line.

The parser currently treats a function only as text to hand to the HLSL compiler. It skips the parenthesised parameter group and the trailing semantics and records nothing. When ShaderFor later sees a non-empty spec.args, it has nothing to bind the arguments to, so it fails with "uniform arguments ... are not supported". The fix starts in the parser. Function needs the index of the first token of the declaration so it can keep the return type with its modifiers. It then splits the parameter list at commas outside brackets, and records each parameter's text, its name (the last identifier before a ':' or '='), and whether it carries "uniform". It also keeps the return semantic. These records go into a new functions list on EffectSource.

In the effect object I want to avoid rewriting the user's function. Instead I append a small wrapper entry after the existing text, so the line numbers in the compiler's errors stay correct. The wrapper declares the non-uniform parameters with their original text and semantics. It calls the real function with the literal arguments in the uniform slots and passes the other parameters through by name. A void return type needs a call without "return". The shader cache key must include the arguments, because the same entry with different arguments gives different shaders. If the function is not found, or its uniform count differs from the argument count, the effect fails with "'F' does not take N uniform arguments" and the line number.

Tests should check the parsed function: its name, return type, semantic, the order of its parameters, the uniform flags, and the text of a parameter that has a semantic. They should also check the argument texts, add an effect file using this form to both table tests, and check the wrong-count error message.